The platform file tests write and read their fixtures with single-shot calls that may legally move fewer bytes than asked. Their expectations therefore depend on one operating-system call transferring the whole buffer, which is not something the tests mean to check. I want the fixtures created and read back through the whole-buffer transfer the rest of the code relies on. A short transfer should then never make a test fail or pass by accident, and the tests should exercise the path production code actually takes. Reading past the end of a small file must still report only the bytes that exist.

Today the `Create` helper in `PlatformFilesTest` writes fixture data with `WriteOnce` and compares the result to `data.size()`. The block-cloning fallback test and the flush test do the same with `kNew`. The image test reads with `ReadOnce` into an 8-byte buffer and expects exactly `kNew.size()`. A "once" call is one transfer: it may return a partial count, and on most volumes these small buffers simply happen to go through whole. The tests are about creation, opening images, cloning refusal and flushing, not about how far one system call gets. Relying on a single transfer muddies what they check. The interface probably now centres on full-transfer calls, so the tests should use `WriteAll` and `ReadAll`.

I am not adding a retry loop in the test itself, even though that would also make the counts reliable. It would duplicate logic the files interface should own. It would also test a code path nothing else uses. Leaving `WriteAt` in the cloning fallback as it is seems right. It writes a 2-byte record in place and already checks the count it returns.

The edge case that needs care is the read in the image test. The buffer holds 8 bytes, and the test still expects `kNew.size()`. So `ReadAll` must stop at end of file and return what it read, not treat the short read as an error or spin waiting for more. That expectation pins the end-of-file behaviour. The write expectations pin that a full buffer is reported as fully written. I should still look for other callers of `WriteOnce` and `ReadOnce` elsewhere in the project. Whether the single-shot calls stay in the interface needs a check before touching anything beyond these tests.